Each conversion driver can tell only one listener when an item starts or finishes. That listener is the window, the console tool or a test, and whoever assigns last silently replaces the others. Several parties need to follow the same run independently, and they also need to hear when a run has ended.

Right now TCommand exposes onItemStarted and onItemFinished as plain std::function members. The window hook assigns onItemStarted so it can select the started row and scroll to it. GUI tests reach the same driver and assign onItemFinished. Since each slot holds one callable, any later assignment throws away the earlier one. Turning these into Qt signals (itemStarted, itemFinished, plus a new runFinished) allows any number of connections. The OnProgress, OnFinished and OnTick events stay as they are because each has a single owner.

In this hook I connect itemStarted with `view` as the context object, so the connection is dropped when the view is destroyed. A bare lambda would need manual lifetime handling. OnFinished may destroy the driver, so endRun has to guard the runFinished emit with a QPointer. The console main, the driver tests and the GUI tests all move to connect. A test should check that the window still focuses the started row while a second listener also receives itemFinished.